The job log writer keeps its own private copies of two small routines: one escapes text for the HTML log, and one pushes a buffer to the file descriptor in full, retrying on interruption. The file-copy code has its own write loop, and the XML escaping entry point has its own escaping loop. These copies can drift apart. I want the job log to use a single shared write helper and a single shared escaper. The log's output must stay byte-for-byte the same.

The log class currently has a static `HtmlText`, which turns `&`, `<` and `>` into entities and passes every other byte through. It also has a member `WriteAll(std::string_view)` that loops over `write(fd_, ...)`, retries on `EINTR`, and stops quietly on an error or a zero-length write. The same write loop exists in the file-copy code as a pointer-and-size variant that returns false on failure. The same escape loop sits inline in `com_Escape`. That is three places to keep in step for logic that should not differ.

I plan to rely on shared versions declared in text_util.h. The escaper takes a `quotes` flag. With that flag false it escapes exactly `&`, `<` and `>` and leaves `"` and `'` as they are, which matches what `HtmlText` does now. So the log passes false, and the HTML body is unchanged. The shared writer takes the fd explicitly and returns a bool. The log ignores that result, just as the old void member did, because a log line that fails to write has nowhere to report the failure. I am not keeping thin member wrappers around the shared helpers, since they would only be another layer to maintain.

In this file, I include text_util.h, drop `<cerrno>` since nothing here needs it any more, and move config_paths.h into the sorted include block. The header written when the log file is empty is only re-wrapped across string literals, so its text is the same. A test should check three things. Quotes and apostrophes in an HTML-mode line stay unescaped while `&<>` become entities. The header appears once, only for an empty file. Plain mode writes the text verbatim after the timestamp.